Stop-loss and take-profit levels of open orders can only be changed by typing them. With the pointer tool, users want to grab a stop or target line on the chart and drag it to a new level. The level should be checked when the line is released, and a refused level should leave the order unchanged.

Right now the window's OnLButtonDown, OnMouseMove and OnLButtonUp pass every message straight to m_chartMouse through ApplyMouse. A press on a stop line is therefore treated like any other chart click. I want to intercept all three messages before the chart mouse sees them. That has to happen only when the pointer tool is active and the press lands on a stop or target line, and after that for as long as a drag is in progress. Each handler returns early when the drag consumes the message, so no drawing tool sees it too. In OnMouseMove the follow-redraw and the trainer's mouse coordinates still update before the check.

The hit test and the drag state live in the desk code. Moving the line sets the level directly, snapped to whole points. On release I restore the original value and then go through the validating SetOrderStops. A rejected level then snaps back, and the chart is redrawn when that happens. Tests should cover these cases. A press off a line must still reach the chart mouse. A drag must not leak moves or the button-up to the chart mouse. An order that closes mid-drag is probably guarded by the row-count checks.